Today the program links Qt Charts into the main window. The charts library and its dependencies load at startup, even though only the progress window draws a chart. The charts should load only when a chart is first shown. When they cannot be loaded, the progress window should still work, showing the day-by-day table without the chart.

At present the progress window's header declares a QChartView pointer and two QBarSet pointers, and the constructor builds the whole stacked bar chart with Qt Charts types. That ties the window, and so the program, to libQt6Charts and its dependencies from the start. The test also reads serieGiuste and serieErrori and the category axis directly. I want the window to depend only on an abstract IGraficoBarre, held in a std::unique_ptr and obtained through a factory that loads the charts module on demand. The forward declarations of the chart classes can then go, and the header includes Grafici.h instead.

The pointer can be null when loading fails, so the constructor has to guard the accessible-name calls and the layout with a check. The filling code probably needs the same guard. Colours, names and values move into a series description that the interface can report back. Tests should check two things. First, /proc/self/maps shows no Charts, OpenGL or Network library after the main window opens. Second, after the progress window opens, GraficiCaricati() is true and the series hold 30 values each with the right colours, and the categories end with today's label.